Opening an I2C adapter, and picking which adapter node to open, reports failure through a nullptr or empty optional plus a separate error-string out-parameter. The rest of the bus code already reports failures as `Result` values carrying a `Fault`. These paths should report failures the same way, so callers get one consistent form and cannot drop the reason.

Right now `I2cDevBus::open` takes a `std::string* why`, fills it, and returns nullptr when the node cannot be opened or is not an I2C adapter. `node_named` and `node_among` return an empty optional and set `*error` in the same style. `I2cDevBackend::channel` makes a throwaway `why` string only to satisfy that signature and then ignores it. I plan to have `open` return `Result<std::unique_ptr<I2cDevBus>>`, with `FaultKind::open_error` and the same one-line message it builds today. Keeping the existing message text means current checks that match on its prefix still pass. The node helpers will return `Result<std::optional<std::string>>`. The sim choices still return an empty optional, because "no node" is a valid answer there and must stay separate from a fault.

In `channel` I only need to drop the string and move out of `*bus` before the emplace. A node that fails to open still returns nullptr and gets retried on the next request. The tests will read the reason from `error().cause` and dereference the result. `UsbBridge`'s opener lambda and `open_chosen_bus` lose their error parameter, so those call sites have to change too. The tests should confirm that the fault messages still start with the expected reasons, and that the fd is closed when a node fails the adapter check.